When a Monte Carlo run is split into fewer blocks than the requested thread count, trial drawing still starts the full number of threads. The extra ones find no work and exit, which is wasted startup cost on small runs. Only as many threads as can do useful work should be started.

DrawTrials splits trials [first, first + count) into blocks, each drawn from its own stream, and a shared `work` lambda pulls blocks until none remain. Right now it starts threads − 1 jthreads in `pool` and then runs `work()` on the calling thread, no matter how many blocks there are. With a small count or a large thread setting, most of those threads start, see nothing left, and return. The result is correct, but we pay for creating and joining them for nothing. I'll cap the worker count at std::min<int64_t>(threads, blocks). The comparison is done in int64_t because `blocks` is probably 64-bit, and the loop counter becomes int64_t to match.

I'm keeping the work-pulling scheme and only trimming the pool. I'm not splitting blocks more finely to use every thread, because each block's stream must stay fixed so results are reproducible. When blocks is 1, or threads is 1 or less, no extra thread starts and the caller does all the work. I'll update the header comment to say "at most" the given number of threads. A test should confirm that the output y is unchanged for several thread counts, including counts larger than the number of blocks. It should also check that control.TrialsDone ends at count.